The engine's built-in window types are still registered one at a time by hand in the window script's constructor, while its constants already come from the engine vocabulary. The engine's own types should be declared in that single vocabulary, so scripts see one complete description and outside libraries can register their window types and message types the same way in one call.

Right now the engine vocabulary passes an empty window-type list, so kVocabulary only carries constants. The real types are added separately in TWindowScript's constructor: RegisterTextWindowTypes plus three AddWindowType calls for Window, Button and TextEdit. That splits the engine's vocabulary across two files, and the existing test that checks what scripts see can only cover the constants. I want a constexpr table in the vocabulary file with Bitmap (TImage::Create), Button, Text, TextEdit and Window, handed to TDialogVocabulary in place of the empty braces. That needs the image, text and text_edit headers there. The constructor then drops its manual registrations and the button, text_edit and text_bindings includes.

Bitmap and Text were registered through RegisterTextWindowTypes, so I need to check whether that helper did anything beyond registering the two types before I remove it. For tests, each entry in windowTypes should resolve through FindType to its create function and appear as a Lua global function. I also want a test where an outside library adds its own window type and message constant in one AddVocabulary call, and a dialog built with that type receives its message.